The publish command turns relative paths for media, output, style and producer into absolute ones with its own local helper. That path logic should not be private to one command. Any other command that needs the same conversion would have to copy it, and the copies could drift apart. Turning a user-given path into an absolute one should live in one shared place in the platform layer, so every command treats paths the same way.

Today ToRunFields wraps each path option in a file-local Absolute helper before handing it to ToField. The helper leaves an empty string as it is. Otherwise it calls std::filesystem::absolute on the u8path form. If that reports an error, it returns the input untouched. On success it converts the result back to UTF-8 and applies WithSystemSeparators. This is the only reason the file includes <filesystem>. It is platform-flavoured work sitting in cli code, and a second command would probably want the same thing.

I plan to move the helper into a platform working-directory header as AbsoluteUtf8Path and call it from ToRunFields under a using declaration. The include of <filesystem> then goes away here. The new function has to keep the same behaviour: empty stays empty, it falls back to the input on error, and it uses the system separator. WithSystemSeparators has so far been reachable from this file, so I need to check it is visible from the platform code, or move or re-expose it. The web field still passes through unchanged. A test on the shared function should pin down that empty input stays empty, that a relative path resolves against the current directory with native separators, and that an already absolute path comes back the same apart from separators. It should also check that non-ASCII UTF-8 survives the round trip.